The main window has no way to open the playlist editor and no way to export the selected dance list. Exiting also ignores unsaved playlist edits, so a user can lose work without any warning. Add a Utilities menu entry for the playlist editor on Ctrl+L and a File menu entry on Ctrl+E that exports the selected dance list. Exiting should warn about unsaved playlist edits and, when the user cancels, show the playlist so they can deal with it.

Right now both requestExit and onMainWindowClose call m_session.confirmExit with a hardcoded false for unsaved edits. A comment says the playlist editor will report them once it exists. Session already has a PlaylistEditor reachable through playlistEditor(), and Session::ExitDecision has a CancelAndShowPlaylist value that neither path acts on. I'll add one private confirmExit(bool fromCloseBox) to AppShell. It passes editor.hasUnsavedEdits(), opens the editor on CancelAndShowPlaylist if it isn't already open, and returns true only for Exit. Putting the logic in one helper means the two exit paths can't drift apart, which they easily would if each handled the edits inline.

I'll also add addPlaylistAndExport, called from the constructor after addMaintenance. It wires Ctrl+L to PlaylistEditor::toggle and creates an ExportListWindow owned by a unique_ptr, with an exportWindow() accessor, whose Ctrl+E action calls showAndRefresh. shutdownAndFinish has to close the export window too, or it lingers after the main window closes. The running-add guard still runs before the confirmation, so adding dances blocks exit as it does now. Tests should pin down three things: exit with unsaved edits cancels and opens the editor, exit without edits proceeds, and the export window is closed at shutdown.